When a wake source cannot get a descriptor for its socket, the two kinds behave differently. The subnet watcher's start() succeeds and only later starts fail, so the test has to poll for the refusal. The power listener's start() simply returns false, so hosts must fall back to polling. The error reaches no test. I want both to behave the same way: start reports success, the failure is logged with the reason, every monitor gets exactly one last wake that is counted like any other, and later starts are refused. The descriptor stress test should check all of this.

Today the stress test builds a subnet probe, an OscProbeAC and a JxMonitor before it lowers RLIMIT_NOFILE to leave `spare` descriptors. For the spare == 0 case it then does two things. It loops up to 500 times, sleeping 10 ms between tries, until p->start(&m) returns false. It also expects ac->start(&m) to return false. After that it stops the probe and compares the descriptor count. The two sources fail in different ways. The netlink watcher opens its socket inside its thread, so start() cannot know it will fail. The power probe reports failure directly. Neither path checks that monitors are woken or that the error is logged.

I want one contract for every wake source. start() says true, because creation happens on the thread. The thread logs a line naming the socket and the errno text, then wakes its monitors with one final pass, counted in OscProbeWake::generation() like any other. From then on, start refuses, whether it gets a monitor or nullptr. Power watching goes through OscProbeWake::watchPower, so it fits the same shape as the subnet watcher. Inside the test, I can treat both as a function from JxMonitor* to bool and run one loop over them. I prefer this to keeping the synchronous false for power. A synchronous false pushes polling onto every host, and the subnet watcher cannot do the same without blocking start on the thread.

The test has to change shape. The descriptor count check now comes right after the probe calls, while the state is simple. After that I return early unless spare is 0. Only then do I build the probe and the monitor, so they stay out of the counted window. The log handler can also hit UBSan's vptr probe the first time it runs, so I call captureLog(0) next to askAll() while descriptors are still plentiful. Before the loop, takeLog() throws away whatever the failing probe calls logged, so each comparison sees only its own source's line.

The wake has a race: the pass may land before I start waiting. So inside m.enter()/m.leave() I only call m.wait(5000) if the generation has not moved yet. Then I require the generation to equal passes + 1 exactly. That pins one pass, not zero and not a repeat. The log must equal a vector holding the single expected line. The subnet line names thread_func and the power line names powerListener, both ending in "Too many open files". This checks that the error is reported once, with its reason.

Elsewhere, the kernel watcher test checks that stop() leaves the registry and drops the reference. The churn stress test already covers that, so I drop the stall->stop() check there and point its comment at the churn. The header comment of this test also needs trimming, since the failure behaviour of the wake sources is now described next to the code that checks it.